The test helper that reads a PDF's text through pdftotext does its own popen and fgets loop. Other tests probably need the same "run a command and capture its output" step. This test should use one shared helper so the capture is written and maintained in one place.

Right now PdfText opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, and appends fgets chunks of up to 4095 characters, each stopping at a newline, until EOF. If popen fails, it returns an empty string. None of this is specific to PDFs. I plan to move it into a shared CommandOutput helper declared in ../command_output.h and make PdfText a one-line call that passes the same pdftotext -layout command with stderr sent to /dev/null.

The shared helper needs to keep that behaviour, so I still have to check command_output.h. A failed popen should still give an empty string, and output longer than the buffer should still come back whole. With the pipe handling gone, this file no longer needs <memory>. I keep <cstdio> for now. The test assertions on the PDF text stay the same, so they already check that the extracted text is unchanged.